Re-measured air-rifle hits come out too high. The module's values subtract a 0.15 mm allowance from the distance, and re-measured hits are scored the same way, even though their distances are measured to a few hundredths. A re-measured hit's ring value should be the plain decimal value of the distance it measured.

Right now NachmessungFuerSchuss scores the re-measured distance with RingwertAusAbstand. That function also writes its fixed corrections into KorrekturGlobals and takes 0.15 mm off for LG (0 for LP and KK). The allowance makes sense for the module's own, coarser distances. For a distance the re-measurement gives to a few hundredths, it lifts the LG value by 0.06 ring and moves about every other hit a tenth too high. I won't change RingwertAusAbstand itself, because the module's values still need the allowance.

My plan is to pull the scoring arithmetic out into a helper that takes both allowances as parameters. RingwertAusAbstand keeps its globals side effect and calls the helper. A new function calls the helper with zero allowance and leaves KorrekturGlobals untouched. Types other than 1, 2 and 5 still give -1. The header comment needs updating too. Tests should check that LG drops 0.06, that LP and KK stay unchanged, that the cap is 10.9 at 0 mm, and that the module's own values keep the allowance.